The tile masks for whole-hand patterns are defined separately in each pattern-check source file. Reversible, upper four and lower four live in one file, the green tiles in another, and even, upper, middle and lower in a third. Each file builds its own copy in an anonymous namespace with hand-written rank tests. Related masks drift apart this way and cannot be shared. I want every such mask defined once in a shared place that all the check files use, with each yaku giving the same result as today.

In this file an anonymous namespace holds is_reversible, a constexpr switch over tile ids 11–15, 18, 19, 22, 24–26, 28, 29 and kWhite. It also builds kReversibleTiles, kUpperFourTiles (suited, rank ≥ 6) and kLowerFourTiles (suited, rank ≤ 4), all through tiles_where. check_yaku_41, 45 and 46 each test every_tile against one of these masks. The header that already exports tiles_where and every_tile is the natural home for them. I'm adding a pattern_tiles namespace there with kReversible, kUpperFour and kLowerFour. They are built from a shared suited_in(tile, low, high) helper, so upper four becomes the range 6 to 9 and lower four becomes 1 to 4. Suited ranks only run 1 to 9, so these ranges pick the same tiles as the old one-sided bounds.

I'll keep the reversible switch word for word, because it's an explicit id list and rewriting it risks changing the set. Here I drop the local definitions and point the three checks at the shared names. The green, even, upper, middle and lower masks in the sibling files move the same way. Since the masks are constexpr in a header, I get one definition and no runtime cost. Tests should confirm that 41, 45 and 46 still fire and still clear kYaku6 and kYaku7 as before. They should also cover boundary tiles: a rank-5 tile must be rejected by both upper four and lower four, and kWhite must be accepted as reversible.